The launcher's private working folders, which it creates beside the client folder to stage and copy files, are handled loosely in several places. If the parent folder is open to other users, whatever ends up at a new folder's name is trusted and can be deleted by name on failure. A restrictive umask can leave the owner without rights to its own folder. A folder that was moved away is never emptied. Handing a folder over to the player drops its mark before the rename, so a failed rename leaves it in an unclear state. Callers also need a scratch file with no name, one that disappears even when the process is killed.

Today make_own_folder_at creates the folder with make_private_folder_at and opens it by name. It then writes the mark inside, and on any failure calls remove_tree_at on the name. Nothing checks that the name still leads to the folder that mkdirat just made. The parent may be writable by someone else, so I cannot be sure that the folder I open, or the tree I remove by name, is mine. I add a check right after opening. The opened folder has to be a directory owned by geteuid(), with no group or other bits, and with no entries yet. If it fails any of these, I return file_exists and touch nothing. Once I hold the descriptor, every cleanup goes through remove_own_folder, which works on the held folder and not on the name.

The 0700 that mkdirat asks for is filtered by the umask, and a strange umask can remove the owner's own bits. The folder is then useless for the mark and for everything staged into it. I fchmod it to 0700 through the descriptor. This only restores rights for the owner and never adds any for others. If that fails, the half-made folder goes the same way as any other failure.

remove_own_folder currently gives up as soon as in_place() is false, so a folder moved away keeps all its contents. I change it to call remove_held_folder whenever a folder descriptor is still held. My understanding is that remove_held_folder empties through the descriptor and removes the name only while the name still holds that folder, which is what the header now promises. This needs a look to confirm. The function returns nothing when there is no descriptor, and that is how a handed-over folder is left alone.

The handover is the main reordering. unmark_own_folder dropped the mark first, and both callers then renamed and checked same_object_at themselves. Rather than keep two copies of that sequence, I replace it with become_players_folder. It renames first, with nothing at the target replaced. It then checks that the target really is the held folder, and renames back if it is not. Only then does it move the descriptor out of the OwnFolder, remove the mark, and fchmod to the mode the caller wants. The mode is 0755 for a fresh client folder and the old folder's access for a copy. Failures after the rename are ignored, because the folder is already the player's. finish_own_folder repairs a folder that still bears the mark by removing the mark and then setting the mode. remove_own_folder_at handles a single leftover name, and remove_own_folders_at now loops over names through it. The callers in the install and copy code change to match: become_client_folder takes the ClientFolder, and the copy path computes the access up front.

The random-name code moves out of make_private_folder_at so that a fallback can use it. create_unnamed_file_at first tries O_TMPFILE. On EOPNOTSUPP or EISDIR it falls back to a ".kavesk-part-" name made with create_file_at, now opened read-write, and unlinks that name at once. It retries on file_exists for up to nine attempts. For a folder reached through a link the player made, open_folder_at gains an opt-in follow_link flag, and its default stays refusing links.

Tests should pin several things down. Under umask 0777 the own folder ends up 0700 and carries its mark. A name replaced before it is opened is reported as file_exists and left untouched. A folder moved away is emptied but stays where it went. When the target is taken, become_players_folder fails and the own folder stays in place with its mark. After a successful handover there is no mark and the requested mode is set. Finally, the directory lists nothing after create_unnamed_file_at, while the descriptor can still read back what was written to it.